The program's messages are written only in Italian. That includes the message given when a file cannot be written: the file, the system's reason and where the path comes from. Users who do not read Italian need to choose English, through `--lang it|en` or `FIAMMA_LANG`, and the failed-write message has to follow that choice like everything else. Today the text that explains where a path comes from is fixed Italian prose, which cannot be shown in another language. The Italian wording must stay exactly as it is now.

Today `kPrefixedOrigin` and `kWorkdirOrigin` are plain `const char*` Italian sentences. `throw_write_error` takes the origin as a `std::string_view` and builds the message by concatenation. `ReplacedFile` and `AppendedFile` copy the origin into a `std::string origin_` and paste it onto the end of the `WriteError` text. The origin is therefore already rendered text when it reaches the writer. By the time a write fails, there is nothing left to translate: only one language's words remain.

I'm turning the origin into a `Msg` from `core/messages.hpp`, written with the `_it` literal, and passing it all the way down to where the error is thrown. There `say()` renders the whole sentence, including a template with `{1}`, `{2}` and `{3}` for the path, the reason and the origin, in whatever language is in effect. Another option is to have every caller render the origin into a `std::string` first. That would fix the language when the file is opened, and each caller would need access to a voice. Keeping a string and looking up a translation by its text would be fragile. A `Msg` is `constexpr` and small, so the writers can hold it by value, and the `std::move` calls go away. `AppendedFile` starts out unopened, so `origin_` needs an initial value. I'm giving it `kWorkdirOrigin` rather than counting on `Msg` having a sensible empty state, which it probably lacks. `write_file_atomically` keeps `kWorkdirOrigin` as its default argument.

A few details matter. The fixed reason "non è un file regolare" in `AppendedFile::open` also becomes a translatable message. The `strerror` text stays whatever the system supplies, so it is passed through as a plain string. Every caller that now passes a `std::string` origin has to pass a `Msg` instead, and that still needs a look across the writers. The help text in `kUsage` and the case descriptions in `case_kind_words` are being moved onto the same message type at the same time.

The tests should pin down that the Italian message is byte-for-byte what it was before. That covers both the EFBIG path from a write cut short by the file-size limit and the FIFO refusal. The expectations should be built from `kPrefixedOrigin.in(Language::it)` and `kWorkdirOrigin.in(Language::it)` rather than from raw strings. If an English rendering exists, a test in that language would confirm that the origin actually follows the choice.